The model open dialog's filter text (all models first, then packed, unpacked and all files) is spelled out twice: once where the form sets up its dialog, once in the browsing test that checks it. Any wording change must be made in both places or the test breaks for no real reason. The "Найдено N моделей" plural helper also sits in the viewer's loading code, away from the shared text helpers. I want one definition of the filter that both the form and the test use. I also want the plural helper kept with the shared Russian text code, with its plural cases still tested.

Right now TForm1::SetupRenderContext assigns ModelDialog.Filter from a long literal with a comment explaining why both kinds come first. OpenDialogLoadsAndRemembersTheFile repeats the same literal, under a shorter comment of its own, in its expectation. The test therefore only confirms that two copies of a string match. It does not confirm that the dialog gets whatever the form means to give it. I will put the filter in one named constant that the form assigns and the test compares against, wrapped in std::string for the EXPECT_EQ. The "why both kinds first" comment moves with the constant, so it is written once. The test still checks Title and OwnerWindow literally, so its real job, proving the dialog request carries the form's settings, remains.

FoundModelsText is declared in the viewer header and defined next to ModelLoading, with the 1/21 → модель, 2–4/22–24 → модели, otherwise моделей rule. It is text formatting, not model loading, so it moves into the platform Russian text helpers. ShowModelFolder will then call the platform version. That version can take the entry count directly, so the static_cast to int32_t goes away. I need to check which count type the moved function accepts. The teens boundary must also survive: 11–14 and 111–114 stay моделей.

The FoundModelsText plural table test in the browsing tests is no longer in the right place once the function leaves the viewer namespace. It should be removed here, and the same cases, including 0, 11, 12, 14, 21, 111, 112 and 1001, probably belong in the tests for the shared text helpers. I need to make sure they end up there rather than being dropped.